The end-to-end test that drives the program under its own Xvfb display does too much and is fragile. Besides typing, selecting, copying and pasting, it opens About with Alt+H, A, waits for the dialog window, closes it with Return, and forces focus back before Alt+F, X. That dialog round trip depends on window-manager-free focus behaviour and adds a lot of waiting. The About box's content can be checked without a display. Teardown also kills the program outright, not letting it end cleanly. The X test should cover only what needs a real display, and both processes should be ended gently.

Today TearDown kills app_ straight away and only gives the Xvfb server a terminate with a 30000 ms wait before falling back to kill. The test body, after checking the clipboard and the paste, sends alt+h, polls FindWindow for "^About Vellor$" while sending "a", then sends Return to that window until it disappears. It then has to run windowfocus --sync on the main window before alt+f, because closing the dialog may not hand focus back reliably under a bare Xvfb. Each of these is a separate xdotool-driven wait, and the About part checks nothing that the program's own command handling cannot.

I'd rather check About where it is cheap: a command-routing test can call the About command through the shell's fake host and assert the caption "About Vellor" and its text, with no display at all. I'll add that there. With the dialog gone from the X test, the windowfocus step goes too, and a plain alt+f followed by the existing loop that sends x until app_ finishes is enough; the header comment then describes only typing, selecting, copying, pasting and Alt+F, X ending with 1.

For teardown I'll treat both processes the same way: terminate, wait up to 30000 ms, and only if that fails kill and wait. The program gets a chance to exit on a signal it can handle, and Xvfb still frees its display number for the next server. When the test has already seen the app end with 1, terminate on a finished process should be harmless, though I'll want to confirm QProcess is quiet there. Ending app_ before server_ matters, so the loop keeps that order.

The failure messages on the two clipboard asserts currently call Clipboard again to print what the clipboard holds, which runs one more X tool right after something has already gone wrong. I'll replace them with fixed text saying the drag and copy, or the paste, never came back, matching the other messages. The test should still pin down that the typed text reaches both PRIMARY and CLIPBOARD, that a clipboard paste returns as "MMMM world pasted", and that Alt+F, X ends the program with exit code 1.